When a client connects but has not yet sent anything, the server hands the connection to a worker thread right away. That thread then sits idle waiting for the request. Connections should reach a thread only once request data has arrived, so threads aren't tied up by silent or slow clients.

Today StreamSocket::Listen only checks the handle and calls ::listen with the backlog. So accept returns as soon as the TCP handshake finishes, and whichever thread accepts then blocks reading a request that may not have arrived yet. The fix is to let the kernel hold the connection until its first bytes arrive, via TCP_DEFER_ACCEPT on the listening socket. Doing it in Listen means every listener gets it without touching the accept or read paths. Polling after accept would still cost a thread, or need event-loop plumbing.

I set the timeout to one second. A client that never speaks is still handed over after roughly that long, and the header deadline counts from the hand-over, so silent clients end up the same as before, only a bit later. The option is Linux-specific, which fits given sendfile.h is already included. I ignore setsockopt's result, because a failure only loses the optimisation and shouldn't make Listen fail. A test should check that a connect-then-send client is accepted with data readable at once, and that a silent client is still accepted and timed out eventually.